A settings key whose name begins with U+FEFF does not read back after it is saved. When a line is decoded, a leading zero-width no-break space disappears, so the key comes back under a different name. Any line's leading U+FEFF should survive decoding like any other character.

Today decodeSettingsLine checks isValidUtf8 and hands valid lines to QString::fromUtf8, falling back to decodeWindows1252 otherwise. fromUtf8 treats the bytes EF BB BF at the start of its input as a byte order mark and drops them. Each call sees one line, so any line starting with U+FEFF loses that character, and a key written that way reads back under another name. Stripping a BOM only makes sense at the very start of a file. The caller is meant to handle that case, so this function should not.

I keep fromUtf8 for the ordinary case. Only when a valid line starts with those three bytes do I decode it through a QStringDecoder with ConvertInitialBom, which keeps the U+FEFF. The invalid-UTF-8 path still goes to Windows-1252 first. The header comment needs updating to state the rule. A test should round-trip a key whose name starts with U+FEFF. It should also check that a line consisting only of EF BB BF decodes to a single U+FEFF, and that a U+FEFF in the middle of a line is unaffected. Whether the file-level reader really strips the real BOM still needs a look.